Several test files and a benchmark each keep their own small helpers for building schema definitions: named, list and non-null wrappers, fields, arguments, type registration. The copies have drifted. In one file an argument's third parameter is a default-value string, in others it is a has-default flag, so the same call means different things depending on where it is written. I want all of them to use one shared set of test helpers, with no local duplicates, and the schemas they build must stay exactly the same so every existing test keeps checking what it checks today.

This test file builds `sample_compiled_schema` from local helpers: `named`, `non_null` and `list` wrap the `GraphQLType` factories, `field` fills a `FieldDefinition`, and `argument` takes an optional default string. `argument` sets `has_default` from whether that string is present and stores it as `default_value`. `add_type` builds a `TypeDefinition` from a kind, a name and fields, then emplaces it into `compiled.types` under that name. The `SearchResult` union is written by hand as a `UnionDefinition` with no description and members Book and Author.

The trouble is the duplication across files. The validation harness and another schema test each define an `argument` whose third parameter is a `bool has_default`, while this file's third parameter is a default value. A string literal passed to the bool version converts quietly to `true` and the value is lost, so a helper copied between files can compile and still build the wrong schema. With one shared builder header in test support, every file reads the same way and a fix lands in one place.

I am switching this file to the shared `add`, `type`, `field`, `argument`, `argument_with_default` and `union_type`, and dropping the local copies. I am not keeping `add_type` as a thin local wrapper, because composing `add(compiled, type(...))` matches the validation harness and saves yet another helper. For defaults I use a separately named `argument_with_default` rather than an overloaded third parameter. That removes the string-versus-bool ambiguity that caused the drift, so the two calls with defaults, `first` with "10" and `locale_name` with "\"en\"", become `argument_with_default`. The shared `field` probably also takes a type written as text, since the benchmark passes "ID!". The calls here pass `GraphQLType` values and should pick the type-based overload.

The result must be the same schema. I need to confirm four things in the shared header. Plain `argument` must leave `has_default` false and `default_value` empty. `argument_with_default` must set both. `type` must leave interfaces empty when none are given, as `add_type` did. `add` must key the map by the definition's own name. `union_type` should produce a union with no description and the members in the given order. Two more points need a look. The `default_value` that the `BookFilter` lambda sets on `min_pages` is assigned after construction, so the builders do not touch it. The lambda that builds fields is now passed straight into `type` instead of `add_type`, which changes nothing.

Bringing in the whole `test_support` namespace could clash with names already local to this file. `applied`, `sample_object`, `sample_enum` and the binding functions are distinct, but I should check that no local `type` or `add` remains to make a call ambiguous. The header include has to be added, and whatever builds these tests must be able to see the test-support headers. That probably needs a check in the build setup, because the include path is new for this target.

For testing, the existing probe and type-info tests that use `sample_compiled_schema` with and without auto camel case should pass untouched, since the schema they see must not change. What those tests pin down is that the `first` and `locale_name` arguments still report their defaults, that arguments without defaults still report none, and that `SearchResult` still lists Book then Author.